When a collection is destroyed, it always commits the declaration transaction. That happens even when the collection is going away because an exception is unwinding the scope that created it, so a half-done batch gets kept. Any failure during that final commit is silently swallowed. When a collection dies during an exception, its work should be rolled back instead. A failure at the end, whether commit or rollback, should be shown through the usual fatal-failure path rather than lost.

Today ~TColecao recovers the transaction from the weak reference and calls ConfirmaTransacaoRetendo inside a catch-all. TColecaoTolv's destructor does the same with its own override. A collection destroyed during stack unwinding therefore commits whatever it had done, and any error is discarded. I want the destructor to know whether it is running because of an exception that began after the collection was built. So I record std::uncaught_exceptions() in the constructor and compare it at the end; the plain std::uncaught_exception() cannot tell a nested scope apart. I put the ending in a noexcept Encerra that takes the commit and rollback actions as callables. That way TColecaoTolv, whose overrides cannot be reached from the base destructor, can pass its own. A flag marks the collection as ended, so the base destructor skips the work when the subclass already did it, and I remove the subclass's own catch-all.

A std::exception escaping either action goes to FalhaFatal and sets FalhaBanco. The message is message 304 when rolling back, or a "could not save" text with the reason when committing. The outer catch-all stays only because the test exit hook raises instead of ending the process. Tests should check three things: a collection destroyed during unwinding rolls back, an ordinary one commits, and a commit that throws produces the fatal message and leaves FalhaBanco set.